A JPEG that stops partway through its compressed data is refused outright. Other viewers show such a file: the part that arrived, with the rest filled in, and a note that it is incomplete. We should do the same. The loader should decode what is there and report through the image that the file ended early. A file cut inside its header should still be rejected. Error messages also give only a bare code number, which says little to a user. They should include libjpeg's own description, or a plain explanation for our own limits.

Today a cut-short file raises EJPEG. The existing test, TruncatedFilesRaiseEJPEG, tries every cut length of five fixtures and expects refusal until the file is nearly whole. Sequential files may load only from three quarters of their size onward. Progressive files may load only when complete. Even a progressive file missing just its end marker is allowed to fail. Errors carry only "JPEG error #%d", built by RaiseJPEGError. A picture larger than the bitmap cap surfaces as EOutOfMemory during decoding, which blames the machine rather than the file.

libjpeg itself copes with a premature end. It warns and fills the missing data. Our wrapper probably turns that into a hard failure, in the error manager or the source manager; I need to check which. The better behaviour is to let libjpeg finish and remember that it hit the end. I'll have DecodeInto return whether the data ran out. Decode stores that on the image alongside the bitmap, and the image exposes a load warning carrying a fixed "ends early" text. I'm not silently accepting the partial picture: a caller who needs to know the picture is incomplete still can. I'm also not adding an option to keep refusing, because one clear warning is simpler for every caller.

The flag belongs to the decoded bitmap, not to the bytes. So LoadFromStream and DropDecodedPicture clear it. Assign from another JPEG copies it only when a bitmap comes along, and Assign from a plain bitmap clears it. The warning is empty whenever there is no bitmap. A file cut inside its header is a different case: there is no frame size to build a picture from, so it must still fail, and the test expects EInvalidGraphic for every length from 1 up to nine bytes past the frame header.

For messages, RaiseJPEGError should format the code together with text, as "JPEG error #%d: %s". libjpeg's wording comes with parameters filled in, such as "Unsupported JPEG data precision 12". JERR_IMAGE_TOO_BIG now needs two of our own explanations: "The picture is larger than the program accepts" for the bitmap cap, and "The file has too many scans" for the scan limit. One code mapping to one string won't do, so those paths probably need their own wording passed in; that still needs a look. The cap check should raise this JPEG error before allocating, instead of letting EOutOfMemory through.

The tests should check several things per fixture. The whole file gives no warning. The file minus its last two bytes gives no warning and the same colours as the whole, progressive included. Half the file decodes at 97 by 61 with the ends-early warning. For sequential files, the first 8 rows match the whole file's bytes exactly. Progressive rows can't be compared, since later scans refine every row, so there I only check the warning. That includes cprog.jpg cut just before its last scan.

The corrupt-header test should compare full message strings. The oversize tests should check exact text: JERR_INPUT_EOF with "Premature end of input file" for the Huffman case, and the cap message for the arithmetic one. LoadsAndDecodes may lose its last user once the old test goes, so I'll check whether it is still needed.